If a control is freed while its hint is still pending, the application can go on to show a hint for a control that no longer exists. The hint tests also cannot reliably swap in a recording hint window class, because the existing hint window is reused. Freed hint controls should simply be forgotten. Turning hints off and then on again should make the next hint window from the current HintWindowClass.

The hints test fixture sets HintWindowClass to a recording class, but afterwards it only calls Application->CancelHint() and clears TRecordingHint::shown. CancelHint probably leaves the cached hint window alive, so the test never gets the replaced class. I want SetShowHint(false) to free the hint window. It should skip the work when the value has not changed, and drop the free-notification if the window is not owned by the application. The fixture then toggles ShowHint off and on in SetUp, and again in TearDown after restoring the saved class.

The other problem is FHintControl. TApplication::Notification needs to clear it on opRemove, stop the hint timer and release the hint window's handle. It should also null FHintWindow if that window is freed. SetHintControl is presumably the place to register the free-notification. The new test uses a 30 ms pause, frees the control before the pause ends, pumps for 80 ms and expects no recorded hint. Forms get the same treatment for the active control and the menu.